Across the report test suites, every fixture builds its base parameter list and then appends the caller's extras by hand. Every bad-parameter test also repeats the same four assertions: exit status 1, error class, error message, and no sections printed. This copy-paste is already drifting, with some suites checking SectionNumbers and others AllSections. I want one shared way to express both, so the suites stay consistent and are easier to read.

In the PropertyTaxAudit test, Periodo builds a Params with pCodigoEscrit, the competence window, pOrdenar and pTotalizar, then inserts `extra` at the end. The bad-parameters loop checks ExitStatus() == 1, ErrorClass(), ErrorMessage() and AllSections().empty() as four separate EXPECTs. The same two patterns recur almost word for word in the other deliverable suites. I'll move both into the rrtest namespace next to DeliverableTest. ComExtras takes the base list and the extras and returns them joined in that order. That order matters: a later value of a parameter replaces an earlier one, and the tests depend on that. FalhouAntesDeImprimir folds the four checks into one predicate.

The predicate should return a testing::AssertionResult, not a bool. A bare EXPECT_TRUE would otherwise lose the detail of which check failed. SCOPED_TRACE still labels each case, and callers can stream extra context, as CollectionList does with `<< c.ordenar`. I have to decide whether "nothing printed" means no sections or no section numbers. Using one definition everywhere is part of the point. The helper's failure messages should name the expected and actual exit status, class and message. I'll then update every suite that repeats the pattern, not just this one.